In the invoicing item settings window, if another office's settings cannot be read, the office list shows the new office while the grid still holds the previous office's settings. Export and apply then act under the wrong name. The list and grid should always agree.

Today chooseOffice clears m_shown before it tries loadOfficeSettings. On a db::DbError it reports the error and disables 保存 (m_command1), and nothing more. Combo1 stays on the office that failed, and the grid keeps the rows of the office read before. m_command16 and m_link0 stay enabled, so they act on one office's rows under another's name. The cause is that nothing records which entry the grid actually shows. I keep that as m_shownIndex: set it only after a successful load, and reset it to -1 in activate when the rows are rebuilt.

On failure I split two cases. If the office that failed is the one already shown, I keep the old behaviour: 保存 waits for the office to be chosen again. If it is a different office, Combo1 goes back to m_shownIndex rather than everything being disabled, so the user keeps the office they had. When nothing has been shown yet, that index is -1, so a new showNoOffice helper does the cleanup. It blanks columns ColSkdh through ColId, puts back each row's own account, clears m_shown, m_loadedRows and m_list1, and disables the three actions. I still need to check whether setCurrentIndex fires chooseOffice again through the connected signal. A test with the database held elsewhere should pin down several things. A failed switch returns the combo and leaves the grid untouched. A failed first choice leaves an empty grid and disabled actions. A failed re-read of the shown office disables 保存.